The run-flow tests assert on run bookkeeping that the program is dropping. They check that no operand pair is posed twice in a run. They check that a run ends with a "no more tasks" message once every pair in a small range is used up. They read the per-task list of given answers and expected results, and the pending-results and pending-tasks flags after Stop. With that bookkeeping gone, these tests no longer describe anything real. The suite should keep covering what a user sees during a run and stop depending on state that no longer exists.

Several checks in this test class look at internal run state rather than the window. In wholeRunEndsAtTheLimit, the loop collects every posed operand pair in a QSet and expects 160 distinct pairs. After the run it walks f.state.taskList from 1 to 160 and counts entries where givenAnswer equals result, expecting 120. stopAfterThreeAnswers checks f.state.resultsPending, f.state.tasksPending and taskList[2].givenAnswer == 999 after Stop. stopRightAfterStart seeds workedTaskCount with -7, starts, stops, and expects the counter untouched and both pending flags false. noMoreTasksEndsTheRun chooses the smallest ranges, answers 36 tasks, and expects distinct pairs, the noMoreTasksMessage, f.state.noMoreTasks, a disabled answer field, "-----" in the first-number panel and a visible Start button.

All of these depend on the no-repeat task tracking and the pending handshake. That machinery is being retired, so the fields these tests touch go with it. One option is to keep the tests and point them at whatever replaces the state. But no such state remains to observe. Uniqueness of pairs is no longer promised, and a run no longer ends by running out of tasks. The honest move is to delete the checks that only make sense with that machinery. Any check of window behaviour that still holds should stay.

In wholeRunEndsAtTheLimit I drop the QSet, the insert in the loop, the size comparison, and the closing count over taskList. The rest stays: task numbers, operand display, every fourth answer wrong, the single limit message and its text, and the widget state afterwards. The comment about choosing ranges 13 so pairs can't run out is now less important, but it does no harm. In stopAfterThreeAnswers I remove the three lines on the pending flags and the stored 999. I keep workedTaskCount being 3, the operation combo enabled again, the answer field disabled, and no messages.

stopRightAfterStart goes entirely. Its point was that stopping with nothing answered leaves workedTaskCount alone and sets no pending flags, so a second Start works at once. Without the flags, most of that test checks nothing meaningful. The part about starting again straight after a stop might be worth keeping elsewhere, but I'd rather not invent new expectations here. noMoreTasksEndsTheRun also goes, along with its slot declaration. So do the two declarations in the private slots list, since the moc-generated code would otherwise fail to link against the missing definitions. With both QSet uses gone, the QSet include is unused and can be dropped. noMoreTasksMessage may now be unused in the shared test helpers and still needs a look. The same goes for fixture helpers like stop(), which only the removed test seems to use here.

One edge case is the small-range run. With the end-of-tasks path gone, answering many tasks in ranges 0/0 probably just keeps posing tasks, with repeats, until the limit. Nothing here pins that, and I won't add a test until the intended behaviour is settled. The same goes for whether workedTaskCount still starts fresh on Start. The remaining tests only read it after a few answers.

What the suite should still pin is visible behaviour. That covers the task counter and operand panels advancing, the limit message and its exact text, the Stop button hiding and the answer field disabling at the end, the worked count after Stop, and that Stop raises no message. After the cleanup I'll build and run the whole test binary to confirm that nothing else references the removed state fields.